The XML reader's parse-error tests check each failure piece by piece: the text here, the line there, the file or function only now and then. Several cases therefore never check where the error is reported. For example, the empty document and the duplicate-attribute case assert nothing about the line or file. The try / FAIL / catch blocks for checking an error message are also copied from test to test. Each expected failure should instead be stated in full in one readable expectation: file, line, function, text and whether the document completed. That way a change in any part of the location shows up at once.

Today FailureOf feeds the input in one chunk, calls Finish, and fills a ParseFailure struct with the exception's what() text. It also pulls the boost throw_file, throw_line and throw_function error infos when present, plus document.IsCompleted(). If nothing throws, it calls ADD_FAILURE. Each test then picks a few fields to check. The mismatched-tag case checks everything. The empty input checks only text and completion. Junk after the document element checks the line only once. The duplicate attribute checks only the text. The test without a file name checks text and file but not the line. The omissions are arbitrary, and each new case invites another partial check.

I want FailureOf to return a single string of the form "file(line) in function: text". A missing file or function becomes empty and a missing line becomes -1. If the document completed anyway, ", completed" goes on the end. If nothing throws, it writes "no error" instead of calling ADD_FAILURE, so the mismatch appears directly in the EXPECT_EQ output next to the expected string. I prefer this to keeping the struct and writing more EXPECT_EQ lines per field. One string comparison shows every part of the location at once, which makes a gap like the missing line check much harder to miss. Completion also becomes something every case asserts implicitly: the expected strings carry no ", completed" suffix, so each case now checks that the document did not complete, where before only some did. The struct and its default values go away.

Writing out the full strings forces me to pin down lines that were never asserted. Finish ends the input with a line feed, so an error at the very end lands on the line after the last one. That gives line 2 for the empty document and for "<a>" without a file name. The duplicate attribute sits on line 1, and both junk-after-element inputs on line 2. Without a file name, the string starts with "(2)", which also confirms that the file part is empty rather than absent in some other form. The comment that the file is named without its directories belongs on the first case, since its input file name is "dir\sub/update.xml". The entity-declaration loop and the deep-nesting test collapse to one comparison each, at line 3 and line 2 respectively.

The ModuleError message test still uses a hand-written try / FAIL / catch. The same pattern appears in the document and search tests for XmlException. I'll add a small helper to the shared test header. It is a template over the error type, taking a callable, returning e.Message() from the caught error, or "no error" if nothing is thrown. That lets each of these become one EXPECT_EQ against the exact message. The lambda goes straight to a template parameter, so this file probably no longer needs the functional include. I'll drop it and let the build confirm.

While touching the search tests, I'll also simplify the Ids helper there. It can clear its collected ids whenever a new callback is taken, so the scattered ids.seen.clear() calls can go. Its comment should say that it reports the tag when there is no id.

The tests should pin down the exact file, line, function name "XML parsing" and expat text for every case. They should also pin the non-completion of every failed document and the leftover-error behaviour after a failure, which stays as EXPECT_THROW checks.